The accessibility descriptions for the main stand window take their figures from several rules headers. The hiring and firing costs, the most employees allowed and the last hiring day come from Staff. Batch sizes and per-employee capacity come from Batch. The cup price bounds come from CupPrice. The snack pack and bulk lots come from the supplies rules. Production, staff handling and the guide test pull these same numbers from their own places. Some messages even hard-code them as text.

I want every place that describes the stand to read its figures from one shared source. That way the tooltips, dialogs and guide cannot drift apart when a rule changes.

Right now describeForm1 builds its spoken hints by pulling numbers from prices.h, production.h and staff.h. The snack pack and bulk lots come from the supplies rules. The employee hint formats Staff::HiringCost, Batch::CapacityPerEmployee, Staff::MostEmployees and Staff::LastHiringDay. The lemonade button hint uses Batch::Cups and the sugar, lemon and water amounts. The price field hint uses CupPrice::Lowest, Highest, Default and WarnAbove. The same figures are copied elsewhere. Production redeclares kCupsPerBatch and friends from Batch, and its maximum-cups function divides by bare 0.025, 0.08 and 0.1. The staff code mirrors the Staff constants and has "$ 150", "$ 300" and "5 empregados" written straight into its messages. These copies can quietly disagree with the descriptions.

The cause is that there is no single home for the stand's facts, so each user grabs them from whichever header it knows about. I'm introducing core/model/stand_facts.h with a StandFacts namespace. It gathers the hiring and firing costs, MostEmployees, LastHiringDay, CupsPerBatch, the per-batch ingredient amounts, per-cup amounts, CupsPerDayPerEmployee and CupsPerDayAlone. It also holds SnackPack, bulkLotSize and the four cup price figures. The descriptions file then includes that header in place of the three rules headers, keeping supplies.h for the Supply enum and the supply texts.

I could keep including the three rules headers and just tidy names. That leaves the descriptions file tied to how the rules are implemented, and it doesn't remove the duplicate literals in production and staff. Putting the values in the model layer lets both the Qt descriptions and the core rules read one definition. Some names change to say what they mean. CupsPerDayPerEmployee replaces CapacityPerEmployee. CupPriceWarning replaces WarnAbove. SugarPerBatch and the others replace SugarKg and the rest.

In this file the change is mostly a rename, but the formatting has to stay identical. Money still goes through wholeMoney or money with the locale. Fractional amounts still go through number with the locale. CupsPerBatch, MostEmployees and LastHiringDay are still passed to arg as plain integers. bulkLotSize is now qualified as StandFacts::bulkLotSize. The water lot still says "litros" and the others "kg", and snacks are still skipped for lot hints. I must keep the values exactly as they are, especially the per-cup divisors that replace the literals in maximumCups.

Elsewhere, production switches to using namespace StandFacts and shows stocks through showStock and showCups from form1_displays.h. Staff drops its local showStaff and showCash in favour of that header. It also builds its messages from plainWhole(MostEmployees) and wholeDollars(HiringCost or FiringCost), and checks dayShown(form) against LastHiringDay. I still need to check whether wholeDollars produces the same "$ 150" shape the old text had. I also need to check whether other callers of the Staff, Batch and CupPrice names remain and should move too.

The existing guide test is the right guard. It should read every figure from StandFacts: hiring and firing cost, the three bulk lots, the snack pack, cups per batch, the employee limit and the last hiring day. Then it asserts that the guide text contains each of them. For the descriptions, a test should check that the Text1 hint and the employee hint are built from the StandFacts values. A test that the staff messages still read "$ 150", "$ 300" and "5 empregados" would also show that the move changed no visible text.